Each frame, the editor's toolbar and style bar are each described twice from the editor state: once when their panel heights are measured against the window width, and again when they are drawn and their clicks collected. This duplicates work, and it lets the measured heights and the drawn bars disagree if the state changes between the two calls. The bars should be described once per frame, and that one description should both size the "outils" and "reglages" panels and draw them, so wrapping and drawing always agree.

Right now the frame code calls hauteur_des_outils and hauteur_du_style to cut the "outils" and "reglages" rectangles. Each one builds a VueDesBarres through the local helper vue_des_barres and then builds a bar with barre_d_outils or barre_de_style. Later, barres_editeur builds the same view and both bars again and passes them to afficher_barre_haute and afficher_barre_secondaire. That gives four bar constructions per frame where two would do. It also means the rows counted for the height and the bar actually drawn come from separate builds. Probably nothing mutates the state in between today, but nothing ensures that either.

I'll add a small struct holding a BarreHaute and a BarreSecondaire, plus one function that builds the view and both bars from a const EtatEditeur. The caller keeps that value and calls hauteur_barre_haute and hauteur_barre_secondaire on it directly. The two height wrappers then have no job left, so I drop them from the header and the source instead of keeping them as thin shims. barres_editeur takes the built bars by const reference and only draws them and runs executer_clic on the merged actions, outils first and then style, as before. The header needs composants/barres.hpp so the struct can hold the bar types by value. vue_des_barres folds into the new function, since it has no other user.

The null edition case must still produce a view with a null modele. A test should check that the heights come from the same bar values that get drawn, including when a bar wraps to more than one row at a narrow width. It should also check that clicks still run in their original order.